Every transition capture target is currently set up with a depth-stencil surface, even when the scene being captured never writes its stencil. A depth-stencil should come with the capture only when the captured scene actually uses stencil, so that captures of other scenes don't create or bind one they never need.

Today classSceneDrawSource::BeginRenderTo takes only the texture, the device and the screen size, and its contract says it makes the target current together with its depth-stencil. The fake in the tests shows the same thing. It creates captureDepth alongside capture on first realisation, every time. The caller knows whether the scene writes its stencil, but it has no way to pass that on, so the depth-stencil is always tied to the capture.

I'll add a bool stencil parameter to the virtual and document that the depth-stencil comes only when it is set. Then I'll thread the flag through classSharedTextureSource into the texture's own BeginRenderTo. The shared-resource side and the callers in other files need updating too. They probably need a look to find where the stencil need is known. I won't create the depth-stencil together with the colour target. The fake should make it lazily the first time stencil is requested, so a capture that first runs without stencil can gain one later. The failure path that restores the previous target and depth-stencil stays as it is. Tests should check two things: with stencil false, no depth-stencil is created; with stencil true, one is created and kept for later calls.